Playing a level gives the player no way to pause, speed through slow stretches or start the level over. They also cannot see where a creature would go through the arrow under the pointer. Add pause (P), hold-to-fast-forward (F) and restart (R). Show the route through the hovered arrow. A paused game should freeze its effects and refuse arrow turns. When the program is started straight onto a map, finishing or leaving that run should end the program rather than drop into the menus. The cursor should also line up with the real window size.

Today playFrame takes the real time in milliseconds and runs exactly one step of the world with it. It swaps the pending clicks into frameInput, steps, records and loads the next level. Then it draws. The banner check and the whole frame use that single nowMs. Nothing can stop the clock, and nothing can run it faster. The cursor is drawn against options.width and options.height, which stop matching the pointer when the window's drawable size differs.

My plan is to put a play clock between real time and game time. advanceClock turns the real time into a frame: zero steps when paused, one step at the game clock normally, or several steps at evenly spaced times when F is held. I split the single step out into stepWorld and call it once per step time. A frame can now hold several steps, so frameResult has to become the sum of them. It is cleared at the start of the frame, each step's events are appended, and end and next are taken from the latest step. The per-step result moves to stepResult, and the inputs go into frameSteps so the frame's steps can be looked at afterwards. The loop also checks screenState == kPlaying before each step. A step that ends the campaign or the map run leaves the playing state, and any further steps in that frame must not run on a world that has moved on. Stepping several times per frame is better than scaling timeScale up. The world keeps seeing its normal step size, so play at speed behaves the same as play at normal speed.

Pausing has knock-on effects. A paused frame runs no steps, so a click picked then would sit in pendingClicks and land whenever play resumed. pickCell therefore refuses clicks while playClock.paused is set. The sprays and bursts are drawn with a rate of zero while paused, so they hold still. The banner is timed by clock.nowMs, and drawPausedNotice is told whether the banner is up so the two do not collide. restartLevel takes the time from timing.frameTimeMs, the game clock of the last drawn frame, so a restart while paused starts the new run paused. It ends the recorded run first, so the abandoned attempt is kept with its score as the player left it. leavePlay resumes the clock and clears any pending toggle. That way a stay in the menus does not leave the game frozen or count as paused time.

For the route preview I pick the arrow cell under the pointer and ask previewRouteThrough for the route. Picking through the camera every frame is probably wasteful. HoverPick caches the result and picks again only when the mouse position, the client size or the camera's distance, angle or heightFactor changes. A LevelStarted event clears hover.valid, because the cached cell belongs to the old map. In a window with the pointer outside, there is no preview at all.

A run started with a map file has no menus behind it. So CustomOver calls exitAction when mapFile is set, and otherwise goes to the custom game screen as before. The cursor is drawn in the space from mouseSpace, the same space the HUD test now uses.

Tests should check several things. A fast-forward frame runs several steps and gathers all their events into frameResult. Stepping stops after the step that leaves kPlaying. A paused frame runs no steps, drops clicks and draws effects at rate zero. Restarting while paused keeps the new run paused. The hover pick is recomputed only when its inputs change or a level starts.